Looking up several sales units by RECNO issues one SELECT per chunk of recnos and then sorts the results in memory. For long lists, that means many round trips to the store. The lookup should fetch all requested units in a single statement, return them ordered by RECNO as it does now, and return nothing for an empty list.

Today `units` builds a `RecnoChunks` over the recnos and runs one `SELECT ... FROM skltovar WHERE <chunk condition>` per chunk. It collects the rows through `readUnits` and then applies `std::sort` by recno. The chunking keeps each statement's IN-list bounded, but the cost is one query per chunk plus a client-side sort. Other code being moved to single set-based statements uses a bound row source (`RecnoList`, `BoundRows`). So I plan to build a `RecnoList` over the recnos, put its `condition()` into one SELECT, bind it, and let the database order the rows with `ORDER BY RECNO`. That drops the sort. Sorting in the database rather than in C++ keeps the result order identical, because the old sort was also by recno.

There is one edge case: the old loop returned an empty list for no input. I'll keep that with an explicit early return rather than building an empty `RecnoList`, since I'm not sure that class accepts an empty list.

I'm also adding a `partOfLine` helper. It matches `PARTNUMBER` exactly and also case-folded through the dialect's `fold`, for queries that follow.

A test should cover three cases: many recnos, more than one former chunk's worth, come back complete and ascending; unknown recnos are simply absent; and an empty input gives an empty list.